When a move leaves its source folder, the source is about to be set aside under a hidden "leaving" name before it is removed, so a writer that arrives late, or a file another program puts at the name, is not lost. If the program is killed in that window, the file stays under the hidden name and disappears from listings. The next listing of the source folder should give such a file its name back, unless the program moving it still holds it or the name has since been taken.

Today removeSources unlinks the source outright once the copy is durable and the last writer check passes. The companion work changes that: the source is renamed without replacing to folder + "/" + leavingName(name), a short pause lets a writer that found the name meet the lease, and only then is the set-aside file removed or put back. That opens a new leftover. A process killed between the rename and the final unlink or putBack leaves ".carrovex-leaving-<name>" in the user's folder, and listPlainFiles would either skip it as one of our hidden names or show it under the wrong name. Either way the user's file has effectively vanished.

So listing has to recover these leftovers. It should not delete them the way it deletes abandoned temp copies, because the hidden file may be the only copy of the user's data. Three cases need care. If another live program is still moving the file, it holds a lock, so a leftover that is flocked must be left alone. If the plain name already exists, for example because the user or another program put a new "b.txt" there, renaming over it would destroy their file. The rename therefore has to be non-replacing, and the hidden file keeps its hidden name, as putBack also does. A FIFO or other non-regular file under the prefix is not ours to touch. The cleanup test for abandoned copies also needs a ".carrovex-leaving-" name in its list of user files that must survive.

The test should cover each of these. A plain leftover is restored and listed. A leftover whose name is taken stays hidden, and the newcomer is untouched. A held leftover stays as it is. A FIFO is neither renamed nor listed. The listing should return exactly "a.txt" and "b.txt".